There is no clean way to end a running match from outside. A SIGTERM from a supervisor or tournament runner cannot stop it between bot calls. When the GameStopRequest config key is on, SIGTERM should end the match at a safe point, and the printed result should say plainly that the match was stopped, not give a winner or a tie.

At startup, CVarnok::Init installs the call guard and creates the game from config.cfg. PrintOutcome returns early for a match still in play. Otherwise it prints the cycle-limit note and then a GAME OVER line for blue, red or tie. Nothing listens for SIGTERM, so a supervisor's terminate just kills the process mid-call. I'm adding a StopRequest tool. Init starts listening only when the game exists and Settings().stopRequest is set, so matches without the key behave as before. The game side checks for the request between bot calls and in Update.

A stopped outcome carries result = tie. Without a special case, PrintOutcome would print the tie banner and mislead the reader. So I check outcome.stopped before the cycle-limit and result lines, print "Match stopped" and flush, since the process is probably about to exit. A test should set GameStopRequest, send SIGTERM mid-match, and check that only "Match stopped" is printed. It should also check that a fall or cycle limit in the same cycle still prints the real result.